Importing a bank statement spends more time than it should cleaning each line's text and working out its payee key. Nearly all of that text is plain ASCII, but every line still goes through a full Windows‑1252 round trip, and the payee key builds several throwaway strings per line. Large imports, which the statement benchmark now exercises, should get faster. Stored text and payee keys must stay exactly as they are today, including for non‑ASCII text, text cut at the width limit, and payees made only of numbers.

Today `StoredText` replaces control characters and DEL with blanks, trims, converts to Windows‑1252 through `xb::Utf8ToCp1252`, cuts the bytes to `kStatementTextWidth`, converts back with `xb::Cp1252ToUtf8` and trims again, because the cut may leave trailing blanks. For ASCII each character is one byte with the same value in Windows‑1252, so cutting the bytes is the same as taking the first `kStatementTextWidth` characters. I can note whether every character is below 0x80 inside the loop that already replaces control characters. Checking after the replacement is fine, since the replacement is a blank. If all of them are, I take `left(kStatementTextWidth)` and trim. Anything else still takes the conversion path, so accented or otherwise non‑ASCII text keeps its current byte‑width semantics.

`PayeeKey` currently calls `toCaseFolded().simplified()`, splits on single spaces, drops number words, and falls back to the simplified string when no word survives. That costs an extra simplified copy plus the split. Instead I scan the folded string once, finding words with `QChar::isSpace`, which is probably what `simplified()` treats as whitespace. Every word goes into a single‑space joined fallback, and only non‑number words go into the key. The fallback then matches the old `words`: trimmed, with runs of whitespace collapsed to one space. A string of only whitespace still gives an empty key.

Tests should check that the output is unchanged across these cases: ASCII text longer than the width, text whose cut lands on blanks, control characters, mixed non‑ASCII text near the limit, tabs and repeated spaces in a payee, and a payee made only of number words.